A reading in a readings table or user dictionary can contain control characters such as a stray carriage return, NUL, escape or DEL. These pass straight into the ruby string that goes to the host, which cannot take them, and a carriage return can end the ruby tag partway through. Such a line should stop the run with one line naming the file, the line number and the offending code point.

Today the table reading source already rejects malformed lines with a one-line message naming the file and line: more than one tab, and invalid UTF-8 with its byte offset. A reading that is valid UTF-8 but contains a control character is accepted and ends up inside the ruby string. A CRLF line ending is probably stripped once, so a file with "\r\r\n" leaves one carriage return behind in the reading. I will extend the existing line validation rather than sanitise at the point where ruby is emitted. That way both the fixed table (--readings) and the user dictionary (--user-dictionary) report the problem in the same form as other malformed lines, "the reading holds the control character U+000D", with the line number counted past comment lines.

The unit cases need to cover a CR in the middle of the reading, a CR left over after the line ending is stripped, and an embedded NUL. A NUL forces the case contents to become std::string so the test can pass an explicit length. ESC and DEL (U+007F) are covered too. The end-to-end test should check that both flags stop the run with exit code 1 and the same message, on line 2 after a comment line.